When a notice balloon points at a tall box with no text, its stem aims at the horizontal middle of the box. The balloon opens to the right of its stem, so it spills past the box's right edge. For tall anchors the balloon should stay over the box. Buttons should keep their current placement.

StemPoint uses GetWindowRect on the anchor and always puts the stem at the horizontal centre. A control counts as tall when its height exceeds half its width. For a tall control the stem goes a third of the way down, otherwise at the bottom edge. The balloon opens to the right of the stem, so centring it on a wide box pushes much of the balloon past the box's right side. For tall controls I move x to a fifth of the width from the left edge and keep y at a third of the height. The balloon then has most of the box's width to its right.

I leave the short-control case (buttons) as it is, middle of the bottom edge, since a stem hanging below a button reads well. I compute width and height once and branch with an early return. The old single return with a shared x no longer fits both cases.

The comment above StemPoint needs rewording to match. A test should check both cases. For a rectangle whose height exceeds half its width, the point is left plus width/5, top plus height/3. Otherwise it is the horizontal middle at the bottom edge. The boundary where height equals exactly width/2 should fall on the button side, because the comparison is strict.